Errors from setting the real-time clock do not reach the main window's usual error notice. The main window skips them and trusts the open clock dialog to report them itself. Every error should reach the user the same way, so none is lost or handled twice.

Today `on_error` calls `clockDialogAwaits(id)` and returns early when the failing request belongs to the open clock dialog. To track that, MainWindow keeps a `SetRealtimeClockDialog* clockDialog` pointer, which is null while no dialog is open, and forward-declares the dialog class. The only reason for this path is the promise that the dialog shows its own failures. Once that promise no longer holds, clock errors vanish. Even while it holds, MainWindow has to keep an extra piece of state in step with the dialog's lifetime.

I'll drop the special case entirely rather than patch the tracking. `on_error` will always forward the message to `eventQueue` as `Event::Error`. Its id parameter stays in the signature so the connection still matches, but it goes unnamed. The member, the helper and the forward declaration go with it. I still need to check every place in the source file that sets or clears `clockDialog`. I also need to check whether the dialog itself still shows errors, which would now show them twice. A test should confirm that an error carrying a clock request's id produces an Error event, just as any other id does.